Some public accessors and helpers have no callers. One is the picture-size getter on the main-window controller. Others are the next-id getter on the map and a lowercase-string helper. They widen the interfaces and suggest uses nobody relies on. They should go, and behaviour must stay exactly the same.

The controller keeps m_pictureSize, a PictureSizeText filled by the generate-code action. Right now it is exposed through a public const getter, pictureSize(), whose comment calls it the window's hidden boxes. I believe nothing outside the class reads it. The value is probably used only internally for a conversion step, but I still need to search the project to confirm there are no callers, including in tests. If that holds, I remove the getter and keep the member. I move the explanation onto the member as a short comment saying it comes from the last generate-code action and serves the conversion. That keeps the intent documented without leaving an accessor that invites outside dependence.

The same cleanup covers nextId() on the map and the asciiLower helper. foldAscii stays because equalsIgnoreAsciiCase still uses it. The removed helper's header declaration, if it has one, must go with it, and std::algorithm may still be needed elsewhere. There is no new behaviour to pin down. What matters is that everything still builds, and the existing generate and conversion tests should pass unchanged.